The accuracy test command (menu key "tjjianyian") on the lab tools menu shows up but stays disabled and does nothing. Users need to open the accuracy test dialog from the main window to check how well forecasts hold up, the same way they already open the forecast database dialog.

Today MainWindow::OpenRequestedDialog switches on DialogRequest. It builds, captions and runs modal dialogs such as StockSelectionDialog and the forecast database dialog, then returns focus to the chart and calls Apply(model_->TemplateDialogClosed()). The model keeps "tjjianyian" in kNotYetAvailable, and there is no request value for it, so nothing can reach the window. Once the model gains an AccuracyTest request with a caption from MenuCaption("tjjianyian"), the window needs a matching case. Without one, the request probably falls through to whatever default the switch has.

I follow the stock selection case, leaving out its conditions model argument. I construct the Qt AccuracyDialog with ws_, *model_ and a callback that opens the selection dialog, since the test works from the selected stocks. Then I call ShowDialog with the model caption, exec it, refocus the chart and apply TemplateDialogClosed. I also include the new header. A test should check that the command now raises AccuracyTest, that the caption resolves, and that closing the dialog hands focus back and notifies the model.